In the Set Graph Time dialog, the "Use Record Start" and "Use Record End" buttons sit at the bottom of the right-hand button column, below Set and Cancel. They are far from the Start and Stop times they copy into the date and time pickers, so it is unclear which button goes with which time. The dialog should read top to bottom. The date and time pickers come first, with Set and Cancel beside them. Under them is the Record Times box, and each "Use Record…" button sits on the same row as the Start or Stop time it applies. Tests should also be able to reach these two buttons.

Today the constructor builds a horizontal layout with two columns. The left column stacks the date/time picker grid over the "Record Times" group box, whose grid has three label-and-field rows: Start, Stop and Dur. The right column holds Set and Cancel, then a stretch, then the two "Use Record…" buttons. Those two buttons are locals parented to the dialog, so once the constructor returns nothing can reach them. Visually they land at the bottom right, next to the record box, but they are not tied to any row inside it. That is the whole problem: the layout does not say which time each button copies.

The fix I want is to change the outer layout to a vertical one. The top row is a horizontal layout with the picker grid, a stretch, and a small vertical box holding Set and Cancel with a trailing stretch, so the buttons stay pinned to the top. The Record Times group box goes underneath. In the group box's grid, "Use Record Start" goes into column 2 of row 0 next to the Start field, and "Use Record End" goes into column 2 of row 1 next to Stop. The Dur row gets no button. I parent the two buttons to the group box, since they now live in its layout.

One option is to keep the two-column shape and just reorder the right column. That still leaves the buttons only loosely aligned with their rows, and the alignment would break at other font sizes. Putting them in the same grid as the fields makes each button line up with its row whatever the font. Grid rows size to their tallest widget, so a button taller than its line edit only makes that row a little taller.

The default-button behaviour must not change. Set stays default and auto-default. Cancel and both "Use Record…" buttons keep auto-default off, so Enter in a picker still means Set and never silently loads a record time. The four clicked-signal connections stay the same slots. For the two "Use Record…" buttons I only change which pointer each connection refers to.

To make the buttons reachable, I turn the locals into members, m_pUseStart and m_pUseEnd. In the header I declare them and add GetUseRecordStartButton and GetUseRecordEndButton accessors next to the existing GetSetButton and field getters. The comment above the layout code should now describe the new arrangement instead of leaving the reader to work it out.

A test should open the dialog and check the geometry. The Start button's vertical extent should overlap the Start field's row, and the End button's should overlap the Stop field's row. Both buttons should be to the right of their fields. Set and Cancel should be above the Record Times box and to the right of the pickers. Clicking each "Use Record…" button should still fill the pickers with the matching record time. Pressing Enter in the pickers should still trigger Set and nothing else. The new application-level focus/layout test file that covers the Set Graph Time dialog is probably the natural home for these checks.